The wheeling system commands (New, Edit and Delete Wheeling System File, plus choosing a wheel to edit) open no help page of their own. Their help topics 119, 130, 147 and 124 should open the wheels page, so players pressing F1 there get help about wheels.

The help test is a table of topic numbers from tallyvane.hlp paired with the page each must open. Today it has no row for the wheeling system topics. The index points "New Wheeling System File" at main_window.html#file and "Delete Wheeling System File" at files.html#others. With the wheel editor commands now wired up (WheelingSystem1, Wheels1, DeleteWheelingSystemFile1), topics 119, 130, 147 and 124 are being mapped to wheels.html in ProgramTopics. I want the test to pin that mapping down so it cannot drift back.

I am adding one row per topic, each expecting wheels.html, alongside the existing rows. I am also adding an explicit row for topic 129 → tickets.html. Edit Tickets sits right next to the new wheel entries in the topic table, so this guards against a careless edit retargeting it. Index anchors such as wheels.html#new belong to the index, so topic rows stay page-level.